The command-line tool needs a `mounts` command with `list`, `set` and `remove`. Setting up a network mount needs a password, and that password has to reach a step running as root (through `sudo -n`) without being written to a file or placed on a command line. Users pass it with `--password-stdin`. Today the helper that runs a program and captures its output always connects the child's standard input to /dev/null, so a secret cannot be handed to a child at all. A program that exits without reading its input must not bring the tool down; its exit status should say what happened.

Right now `runCaptured` looks up the program and spawns it with `posix_spawn`. It sends stdout and stderr into one pipe and opens /dev/null on the child's stdin. It then reads the pipe, waits, and reports the status as `WEXITSTATUS`, or 128 plus the signal number. Nothing can reach the child's stdin. The root routes (`CommandRoot`, `DialogueRoot`) and `CliServices` need a way to pass input to `sudo -n ...` for the mounts work.

I will keep `runCaptured` as a thin wrapper around a new `runCapturedWithInput` that takes an optional string view. With no input, the /dev/null behaviour stays exactly as it is. With input, I create a second pipe with `pipe2(..., O_CLOEXEC)` and dup2 its read end onto the child's stdin. I close our copy of the read end after the spawn, write all the input, close the write end, and only then read the output. Writing before reading is only safe because the input is small, a credentials text that fits in the pipe buffer. I'll note this in the header comment rather than add a poll loop, since the callers only pass a few kilobytes. If `pipe2` fails, I close the output pipe's two ends and destroy the file actions before returning the error. When the spawn itself fails, I skip the write but still close both input ends.

If the child exits before reading, the write raises SIGPIPE, which would kill the whole tool. I'll set SIGPIPE to SIG_IGN around `writeAll` with `sigaction`, save the old action, and restore it afterwards, so the rest of the process is unaffected. The write then fails with EPIPE instead. I don't return that error at once. I record it, finish reading and waiting, and fail with it only if the child still exited with status 0. A nonzero status already tells the story better. `writeAll` comes from base/file.hpp, so I need that include, plus csignal.

On the callers' side, `CliServices` gets `runWithInput` and `readInput`. `RootRoute` gets a virtual `runWithInput` whose default reports that the route can't take input. `CommandRoot` prepends `-n` and turns a nonzero status into an error carrying the exit status. Tests should check four things: input actually arrives, for example by running `cat` and seeing it echoed in the captured output; the no-input path still gives EOF on stdin; a child that exits without reading gives its own status and doesn't crash us; and a write failure with exit status 0 becomes an error.